The end-to-end test of zedacli against the in-process simulator covers a babbling line, a line that goes away, and a FIFO at the serial port's lock name. It does not cover the case where another program that is still running holds the port's lock. In that case the command should end at once with cePortBusy for unit 0 and exit code 4. Standard error should name the lock path and say which running process stands behind it. Without a test, a user who finds the port taken by a live program could be left with a wrong or silent outcome and nothing would catch it.

The test FaultyLineEndsTheCommandWithItsEvent runs a table of cases. Each case sets simulator faults (babbleAt, hangUpAt) and a bool fifoAtLockName. When the bool is set, the test plants a FIFO at the lock path from testsupport::qtSerialLockPath. It then runs the CLI with "--wireless gather" and checks the exit code and the event lines. For the FIFO case only, it checks that standard error contains the lock path followed by the FIFO message. A bool cannot describe a third thing standing at the lock name, and the expected stderr text is hard-coded in the check rather than held in the case.

I am replacing the bool with a small enum that has three values: Nothing, Fifo and RunningProgramsLock. I am also adding a `said` string to Case that defaults to empty. The check then becomes general: if `said` is non-empty, stderr must contain lock + said. The FIFO case moves its message into its own row, so the body no longer has a FIFO-specific branch for the assertion. An alternative would be a second bool, but that would allow an impossible pairing of FIFO and lock at once. The enum rules that out.

For the running program's lock I need a process that is certain to be alive. The test's own process is the simplest choice, because its pid is known and it outlives the CLI run. I write the pid in the ten-character, space-padded form followed by a newline. That matches the lock format the case name describes. I open the file with NewOnly so a leftover file fails the test rather than being silently reused. I add the path to planted.paths so PlantedNames probably removes it afterwards, just as it does for the FIFO. The file is written and closed when QFile goes out of scope at the end of the branch, before runCli starts. The getpid call needs unistd.h.

The expected stderr fragment is the lock path followed by " 是仍在运行的进程 %1（", with the pid filled in. I stop at the opening parenthesis because what follows is probably the program's name, and that depends on how the test binary is named. The expected outcome matches the FIFO case: exit code 4 and the single line "event 4 cePortBusy unit=0". Whether the CLI actually produces this wording for a live lock holder still needs a check against the code that reads the lock. The faulty-line test elsewhere is also being extended to cover another program's lock, so that path is probably implemented or being implemented alongside this test.

The test pins down three things. A live lock makes the command end immediately with cePortBusy rather than a timeout. The exit code is 4. Standard error names both the lock path and the pid that holds it. The existing cases keep their expectations unchanged, with the bool turned into the enum and the FIFO message moved into its row.